The main window still carries the pointing-program state as loose members of its own: the stored path to the Rotaview program and the flag that says a launch waits for the path panel. The same goes for the interface language code and whether a DDE client already follows the azimuth. Any handler can read or write these directly. That makes the launch behaviour hard to reason about and hard to test apart from the window. The window should keep behaving exactly as now, but that state should sit behind the narrow state classes the window already uses for the local station and the beam.

In the Rotaview handlers, LaunchRequest, BitBtnRotaviewMouseDown, ButtonParcourirRotaviewClick, ButtonOKRotaviewClick and ButtonAnnulerClick, the window reads and writes RotaviewPath and LaunchPending as plain fields. It also reads LanguageCode for its messages and DdeConversationOpen to decide that nothing needs starting. The settings reader and writer touch RotaviewPath the same way. The window header already points the way: the local station and the beam live in station/ classes that expose getters and setters and signal their changes. The header is growing to include a pointing program, an interface language and an azimuth publication class, so these handlers should go through pointingProgram_, language_ and publication_.

I could wrap the fields in private accessors on TForm1 itself. That leaves the state tied to the window, and the aim is to be able to hold it and test it on its own. So I route every access through the owned objects and keep the logic in these handlers unchanged. Each read of RotaviewPath becomes pointingProgram_.RotaviewPath(). Each assignment becomes setRotaviewPath or setLaunchPending. The clear() after a failed start becomes setRotaviewPath(QString()). LanguageCode becomes language_.LanguageCode(), and DdeConversationOpen becomes publication_.DdeConversationOpen().

The behaviour must stay exactly as it is. When no launch is pending, a running pointing window still gives an error and returns. An open DDE conversation still returns silently. An empty path still opens the panel, marks the launch pending, and gives the edit focus only when the request came from the button. Otherwise the pending flag is cleared before the start attempt. An empty path still counts as a failed start without calling shellOpen. A successful start publishes the azimuth. A failure shows the message with the tried path, or the unnamed-file text, then forgets the path and clears the edit. In ButtonOKRotaviewClick, a new typed path is stored, the panel closes, and MenuRotaviewClick runs only if a launch was pending. An unchanged path clears the flag and closes the panel.

One subtlety: ButtonParcourirRotaviewClick stores the browsed path at once. When OK follows, the typed text equals the stored path, so nothing starts even when a launch was pending. That is the current behaviour, and the existing comment spells it out. I keep it as it is here. The failure path now calls RotaviewPath() several times instead of reading one field. That is harmless as long as the getter has no side effects, which I should confirm in the new class.

Other parts must move in step. read_configuration and save_configuration need the same routing for the path, the language code, list paths and extensions. FormCreate needs it for scaling and prefixes, FormActivate for the version text and the init locator, and ShowLocalStationStatus for language texts. Anything else that still names the old members, such as the DDE code that sets the conversation flag, or the language switch, still needs a look so nothing writes a stale copy. The old fields must go from the header so the compiler flags any access I miss.

Tests should pin the launch decisions against a fake platform. With an empty path, the panel shows, the pending flag is set, and shellOpen is never called. With a stored path that fails, the error names the path, and afterwards both the stored path and the edit are empty. An open DDE conversation leads to no start. OK with a new path while pending triggers a launch. OK with the same path clears pending without a launch. Cancel clears pending. A settings round trip should keep the Rotaview path.